In the FTDI signature test of the device discovery suite, the check that a found device's COM port maps to the ttyUSB0 node sits under an unbraced `if`. Because it is a gtest macro, this trips dangling-else compiler warnings and is fragile to edit. Make the conditional unambiguous without changing what the test checks.

In FtdiDeviceIsIdentifiedByItsSignature, each case checks Found, Model and Board. Then, only when c.Found is true, it compares ComPortNode(info.ComPort) against tree.NodeOf("ttyUSB0"). That conditional check is a bare `if` followed by a single EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else internally, which is why compilers warn about an ambiguous else under an unbraced `if`. It is also easy to break later by adding a second statement that looks guarded but is not.

The fix is simply to wrap that one EXPECT_EQ in braces. I considered turning it into a ternary or an always-run expectation, but the COM port mapping only makes sense for found devices, so the guard stays as it is. Behaviour is unchanged: the check still runs only for found cases, and the checks on FriendlyName and Units stay exactly as they are. Other unbraced single-statement `if`s around assertions in the suite probably deserve a look too.